Reading a game's table files fails when the game folder sits deep in the directory tree. Once the full path passes 259 characters, the file cannot be opened and the user gets a "cannot open the file" error. Other file operations already cope with such paths, so reading should cope with them too.

The InputFile constructor passes path_.c_str() straight to CreateFileW. Without the "\\?\" prefix, Windows caps the path at the classic 259-character limit, so a deep game folder gives INVALID_HANDLE_VALUE and a ReadError. The files module already has a helper, LongForm, that turns "C:\a" into "\\?\C:\a" and "\\server\share" into "\\?\UNC\server\share", and it keeps a path that is already in that form. It sits inside an anonymous namespace, though, so only that file can use it. Instead of copying the conversion here, I'll move LongForm out of the anonymous namespace and declare it in a LongPath.h header, leaving AsHandle private. Then I'll call files::LongForm(path_) when opening the file.

path_ itself stays unchanged, so error messages still show the path the user gave. A test should open a table file under a folder whose full path is longer than 259 characters, and one on a UNC share if that can be set up. It should also check that a short relative path still opens.